Every token variable keeps its own heap copy of its integrated base domain, next to the base domain the variable already holds. With many tokens, most of these copies are equal values, so memory use is much higher than it needs to be. Token variables whose integrated base domains are equal should share one copy, and a variable should get its own copy only once it changes it. Variable behaviour must stay exactly the same.

Today TokenVariable owns a raw DomainType pointer, m_integratedBaseDomain. The constructor fills it with baseDomain.copy() and the destructor deletes it. insert, insertAll, remove, close, relax, resetSpecified and computeBaseDomain all use it through that pointer. The base class Variable is moving its base domain to a SharedDomain backed by DomainPool: the domain is the pooled one until the variable first changes it. So the integrated base domain should follow the same pattern. At construction it should share the base domain's pooled domain. Reads go through get() or ->. Writes go through modify(), which gives the variable its own copy.

The edge case is that after a mutation the domain is private, and it can stay private even when its value equals one already in the pool. So after insert, insertAll, remove and close I re-intern both the base domain and the integrated one, through a small private helper. I do this in remove even when the value is not a member, and in close even when the domain is already closed, so the call is unconditional. computeBaseDomain also needs the same treatment. Tests should check three things: a fresh variable's integrated domain equals its base domain; a mutation does not leak into another variable that shares the same pooled domain; and after a merge or relax the values match what they were before.